The "SobreL" overlay count is adjusted by comparing the last saved scheme against a hand-written list of scheme strings ("1", "2", "4s", "4i", "5i", plus "5s" only in the intermittent test). That rule lives apart from what the schemes mean and is untested. I want it to follow from the scheme's own properties, and I want every scheme, plus empty and unknown values, pinned by tests.

Right now CarregaConfiguracao reads SobreL, then reads the "Esquema" setting as raw text. It subtracts one when that text is in a literal string list, or when it is "5s" and the test is intermittent. Other places, such as ExemplosGrafico, AnalisaDeficit and Demonstracao, also compare scheme strings, and the free function TextoEsquema sits beside a bare enum. I'm moving those callers onto an Esquema type parsed once with Esquema::DoTexto. The type answers questions like Grupos(), Bilateral() and DuasDirecoes(). The rule then reads: one fewer curve when the last scheme has more than one group of contractions, or when it is E5s and the test is intermittent. I could have just switched the string list to enum values, but that only moves the magic list. Asking the scheme for its group count states why these schemes lose a curve.

The risk is that Grupos() must be above 1 for exactly "1", "2", "4s", "4i" and "5i", and not for "5s" or the empty scheme, or the behaviour shifts. The test goes through the configuration helper with SobreL set to 3. It expects 2 for each of those schemes under TC. For "5s" it expects 3 under TC and 2 under TI. An empty scheme under TI keeps 3, and an unrecognised value like "6" keeps 3 too. That last case checks that DoTexto maps unknown text to a scheme that does not decrement.